When the SQL window's "Salvar DBF" opens the browser modally, clicking "Informação" in the browser shows the file information window behind it, blocked and unusable. The information window, and other tool windows opened the same way such as the R output, should come up in front, ready for input, over whatever modal window is up.

Right now TfBrowse::MostraNaFrente is a member that brings only the browser forward. It turns the browser ApplicationModal when another modal widget is active, hides and re-shows it so the modality takes effect, then raises and activates it. The browser's own Info window, shown from MostraInfo and InformacaoClick, only gets a plain show(). With the browser itself modal over the SQL window, Info opens non-modal and ends up blocked behind it. TFormR::ListProgDblClick has a similar gap, since it only calls show() and raise() on its info window.

Adding another copy of the member logic would be the wrong fix. I'll turn it into a free function MostraNaFrente(QWidget&) next to JanelaDasMensagens, so the browser, Info and the R info window all use the same rule. The member and its declaration go away, and the callers in ComandosBrowse switch to the free function. One edge case needs care. If the window is already the active modal widget, its modality has to stay as it is, because otherwise it would compare against itself and drop back to non-modal. The test should open Info from the modal browser and check that Info becomes the active modal widget. It should also check that closing Info gives modality back to the browser, and that closing the browser gives it back to the SQL window.